The machine's volume listing reports each volume's BSD name, content, journaling and size, but nothing that says whether it is still the same file system. A remount or a RAID conversion should keep a stable identity that a reformat changes, so clients can tell these apart.

Arbitrator::Volumes builds one property map per medium with content, journaled, size and session details. Each of those fields can survive a reformat unchanged, and a BSD name or mount point changes on a remount or when the medium becomes part of a RAID volume. The volume state already carries a fingerprint and a recognized() check. I can turn that into a string identity, prefixing the hex value with FileSystemType(kind) so that two different file system kinds never collide on the same number. I emit it only when the volume is recognized and the fingerprint is nonzero. Emitting an empty or zero identity would make every unrecognized volume look the same.

The new file references service on Host, MachineHost and FakeHost, with an Unavailable stub, goes in alongside this, and the machine.volumes comment should list the identity field. A test should check that the identity stays the same across a remount and a RAID conversion, changes after a format, and is absent for unrecognized media.